When a client asks the mock controller to turn the tunnel on, the controller just sends a "connected" event with its own address and one up/down event per gateway. The client library never learns the scenario's tunnel settings, so it cannot start a real tunnel or test that path. The tunnel-on answer should carry everything needed to bring the tunnel up: the controller address, the scenario's tunnel parameters when it has any, and each gateway's state. The client library then reports the connection and gateways itself.

Today RequestDesk::TunnelOn marks the session's tunnel as on and sends a kConnected event built from scenario.controller.listen and port. It then sends one kGatewayUp or kGatewayDown event per gateway, using the gateway index as text. The client library is changing to read a new "tunnel" frame (op::kTunnel), start a launcher from it, and post those events itself. While a launcher is configured and its link is not up, it holds back gateway events. So the controller's side has to produce one JSON text for that frame.

I'll put this in a helper next to ProfileText and NetworkContent, TunnelAnswerText(scenario), and declare it in the header with a comment on its contents. It always writes "address" as listen:port, the same form the old event used. It writes a "tunnel" object only when scenario.tunnel is set, so scenarios without tunnel parameters still get a usable answer. Inside it go ip, mask, ipv6, the string arrays dns, dns6, hosts and networks, and port. A "gateways" array gives each gateway's index and up flag. An empty gateway list still gives an empty array, which is simpler for the reader. The string arrays come from a small file-local AddTexts helper in an anonymous namespace. TunnelOn then sends a single WireMessage with has_text set instead of the series of events.

Tests should check the JSON fields for a scenario with and without a tunnel, and that gateway order and up flags match the scenario. They should also cover the end-to-end path: the client gets one tunnel frame where it used to get a burst of events.